Two problems with printing from the preview. First, if Print is called again while a job is still running, for example from an OnPrint handler or some other event that gets processed between pages, a second job starts, and its sheets end up interleaved with the first job's. A second Print during a running job should be ignored. Second, the rules that turn a chosen page range into the pages actually sent can only be checked through a full print job. They need to be testable on their own: ascending order, clamping to the page count, and 0..0 meaning every page.

Today Print prepares the form if needed and warns when nothing is recorded or no printer is set. It then takes rangeFirst_ and rangeLast_, orders them with min and max, lowers both ends to pageCount_, treats a first end of 0 or less as page 1 and a last end of 0 or less as the last page, and passes the result to PrintPages. Pending events are processed between pages. Any handler run during that processing, OnPrint included, can call Print again, and nothing stops it. That nested call builds its own QPrinter and starts sending sheets in the middle of the outer job. I'll return at the very top of Print when printing_ is already set, ahead of PrepareForm and the warnings, so that a nested call has no side effects at all. I'm assuming printing_ is set around PrintPages, and I need to check that it really covers the whole page loop.

The range arithmetic is written inline, so the only way to test it is to record pages and print. I'll move it into a free function, NormalisedPrintRange, that returns a small PrintRange struct. It keeps exactly the same order of clamps, so a range that lies beyond the end collapses to the last page. The declaration goes in the header, with a comment spelling out the rules. Print then just calls it.

For tests, a table should cover: 3..1 giving 1..3, 0..0 giving every page, a single page, 5..9 and 9..5 of 4 both giving 4..4, a negative first end, 0..2, and 1..1 of 1. The existing reversed-range test should also call Print from inside OnPrint and still see exactly pages 1, 2 and 3.